When no beat set is supported, the pulse rate estimator can only fall back to the spectral line at low quality, or report nothing. It ignores what the time-domain signal itself says about how often it repeats. We want the window to be able to report its own dominant repeat period within a given range of lags, at sub-sample resolution, together with how strongly it repeats. That way the fallback path can offer that period as a candidate when the spectral line's relations do not hold.

Right now `PulseWindow::autocorrelation(period)` takes the lags within 10 % of a given period and returns the best normalised autocorrelation among them. The per-lag sum, the n/(n−lag) overlap scaling and the division by `energy_` all sit inline in that loop. So the window can only answer "how well does it repeat at this period". It cannot answer "at which period does it repeat best". The new fallback path in the rate code needs the second answer. It would use it to propose the window's own repeat period when no relation of the spectral line holds, probably gated by an ACF threshold on the caller's side.

I'll pull the per-lag computation into a private `at_lag` so both queries share exactly the same normalisation, and rewrite `autocorrelation` to call it. The new `strongest_period(shortest, longest)` scans lags from floor(shortest) up to min(ceil(longest)+1, n/2). It keeps only local maxima: the value must exceed the lag before it and be at least the one after. It picks the highest of these, then refines the lag with a parabolic vertex. The offset is used only when the curvature is negative and is clamped to ±0.5 sample. I prefer local maxima over a plain argmax because the ACF at the shortest lags is high merely from smoothness, and an argmax would latch onto the range edge instead of a real period.

Edge cases all return (0, 0): zero energy, shortest below 1 (because lo−1 must be a valid lag), longest below shortest, and a range too narrow to hold the neighbours of any lag. The reported acf is capped at 1. Tests should pin down these cases. They should also check that a clean pulse yields a lag near fs·60/rate, with a fractional part, and that `autocorrelation` gives unchanged results.